Nothing checks today that the sense buttons in the result window's toolbar do what their arrows promise. The "↻" button should make the drawn disc cam turn clockwise on screen, and "↺" should make it turn counter-clockwise. Mixing up the logical sense with the on-screen sense, or drawing with y pointing up instead of down, would give an animation that turns against its own arrow and still passes every check. I want a test on the shown window, for the single cam study types, that fails if the drawn cam turns the wrong way for either arrow.

The existing tests on the result window check things like its being a child of the study area and the remarkable points it prints. None of them press the toolbar's sense buttons and then look at the picture. The risk is in the step from the logical direction to pixels. The drawing surface has y running downward, so a sign that is right in cam coordinates can come out mirrored on screen. Only a check on the drawn output can settle which way the user actually sees the cam turn.

I'll write a helper that compares two drawings taken from the SurfaceDessin's Contenu(). In each drawing it takes the polyline with the most points, assuming that is the cam profile. It averages the points to get a mean point and builds the vector from that mean to the point at index size/3. The sign of the 2D cross product of the "before" and "after" vectors gives the turn, and because screen y runs downward, a positive product means clockwise as seen. I choose a fixed point index rather than tracking a feature because consecutive drawings sample the profile the same way. If either profile is missing, or the two sizes differ, the helper returns 0 so the test fails cleanly instead of comparing mismatched points. I use the mean point rather than the drawing's origin because the cam may not be centred where I expect.

The test opens each of the first two study types. It finds "Toolbar1" and "Picture6" by object name and clicks "Tourner" to start the animation, then asserts AnimationLancee(). For each arrow it looks up the action by text, clicks its widget with the real mouse, and sets the scrollbar from Defilement() to 100 so the step starts from a known position. It then captures the drawing, calls PasAnimation() once, and expects the sign to match. Stepping by hand instead of waiting on a timer keeps the result deterministic. Afterwards it clicks "Arret", unloads the window, and flushes deferred deletes so the next type starts from a clean state. This drives the window through real clicks, so I need the shared event helpers in support/Evenements.h along with QToolBar. I also fix the order of the QPushButton include while I'm there.

The same question applies to the conjugate cams window, which has its own sense buttons and guide cam. It gets a matching test that records profiles on each scrollbar step during the timed animation and compares two successive steps.

The edge cases are a step that doesn't change the angle, which gives a cross product of 0 and a failure rather than a silent pass, and an arrow missing from the toolbar, which the assertion on the action lookup catches by name. Both arrows run inside one opened window, so the test also pins down that switching sense mid-animation takes effect on the very next step.